Several X11 UI tests take screenshots and throw them away without looking at them. One example is the name-order test, which shoots the project area and the grid. These shots check nothing yet still cost time. Each screenshot should either prove something about what the screen shows, or not be taken.

In FoldersAndPagesComeInNameOrder there are two calls, Shot("project-area-name-order") and Shot("grid-name-order"). Each result is passed straight to cairo_surface_destroy. No pixel is read, so neither call can fail the test, and the only effect is the cost of the capture. The test already pins the order through the window title after each folder is chosen and through the text copied from the file column, which must equal the expected list of site and page lines. A pixel check of name order would be fragile and would add nothing those checks don't already cover, so I drop both shots rather than try to assert on them.

The same pattern shows up elsewhere. Where a screenshot can show something the model cannot, I keep it and test it. The project settings widths test can check that the grid line after the Title column runs down its rows at the dragged width. The menu test can check that the menu face shows inside each corner of the menu's frame. Where nothing is read from the shot, as in the toolbar and Alt+F4 tests, I remove it as I do here.